Opening the store has no coverage for the case where another program holds it locked. The open can fail at two points: straight away, or later, when the lock is taken after the schema has been read but just before the page check runs. In both cases the user should see exactly one error box reading "Database error: 5" followed by "database is locked", and the store file should be left as it was. The second case is a narrow timing window, so it needs a test that makes it happen on purpose.

The data-driven failures test builds a broken store for each row, records whether the file existed and what bytes it held, and calls app->OpenDatabase() under a ModalAnswerer. It then checks that exactly one NotifyBoxWindow appeared and that its text contains the expected message. Rows 1 to 7 cover missing, empty or malformed stores. None covers a healthy store that another program has locked. I am adding row 8, where the lock is held for the whole open, and row 9, where the lock is taken at the page check.

Row 8 is simple. I write a valid Jottle table, open a testsupport::OtherConnection on the file, and hold an exclusive lock before calling OpenDatabase. The lock has to outlast the program's own wait for it, so the open gives up with code 5 instead of succeeding late. Row 9 is harder. The program's connection is created inside OpenDatabase, so the test has no handle on which to set a hook. I therefore register an SQLite auto-extension just for that call. It installs a statement trace on every new connection. When the traced statement is "PRAGMA quick_check(1)", the trace makes the other connection take an exclusive lock. On any later statement it releases the lock. The schema read has already passed by then, so this reaches the window between the schema read and the page check, with no sleeps and no guessed timings.

The release happens on the next statement the program runs, which comes only after its busy wait has ended. That means the quick_check really fails, and the lock is gone before anything that follows, such as a rollback or the report, can trip over it. If the program ever stopped running that exact pragma, the lock would never be taken and the row would fail on the missing error box. I consider that a useful guard. The OtherConnection is opened before the extension is registered, so its own statements are not traced. Right after OpenDatabase I must call sqlite3_reset_auto_extension and clear the shared pointer. Otherwise later rows and later connections in the same process would be hooked too.

The test now includes sqlite3.h directly. I still need to check that the test target links against SQLite itself rather than reaching it only through platform::Database. The reporting code also rolls back before showing the error box. That matters here, because a failed open should not keep the store locked while the report is on screen.

The test should pin down three things: exactly one report, the exact text with code 5, and, as for the other rows, that the file's existence and contents are unchanged afterwards.